The candlestick chart benchmark only measures scaling across 1,000, 100,000 and 1,000,000 bars, with the 1,000-bar chart as the baseline of the ratios. None of its figures say what a trader actually feels at a normal size. I want two more published figures. The first is the time from receiving a packet of 50,000 one-minute bars to the first complete paint, in a 1100 × 650 chart. The second is how long one scroll step takes, counted until the chart is painted again, in the window size the chart opens with. These give absolute numbers to watch for regressions users would notice.

Today the benchmark builds a `Chart` helper around a hosted `CKChartDlg`. The host widget and the dialog are both resized to a fixed 1200 × 800. The helper wires up a `LoadWatcher` and records `loadMs`, `paintMs` and `bytesPerBar`. `BM_Load` reports load and first-paint times for 1k, 100k and 1M bars. Fold and mouse-move paint are timed too, and `main` prints ratios against the 1k case plus bytes per bar. Every figure is either relative or tied to that 1200 × 800 size. Nothing reflects a realistic session size or a window the user actually gets.

First I make the size a parameter of `Chart`. I add a `QSize` argument that defaults to 1200 × 800, so the existing benchmarks keep their geometry and their numbers stay comparable. Both `host.resize` and `chart->resize` then take that size. A separate subclass or a second fixture would duplicate the loading and watcher logic for no gain.

For the first-paint figure, I construct a 50,000-bar chart at 1100 × 650 inside the loop. I feed `chart.paintMs` to manual time and also record it as a `first_paint_ms` counter. `main` reads that counter through `reporter.value`. I run three iterations instead of one, because a single cold construction is noisy. The reported counter is probably the last iteration's value or an average, depending on how counters aggregate. That is acceptable for a headline figure, but worth keeping in mind.

For the pan step, I build one chart at 800 × 600, the size the chart opens with, outside the loop. Each iteration sends message 1026 or 1027 in alternation. These are the title-button scroll commands: a tenth left, a tenth right. Alternating keeps the view from drifting to an edge, where a scroll might become a no-op and produce a flattering time. After the send I pump events until `idle()` and then force `repaint()`, so the measured time covers the work to a painted frame, not just message dispatch. The first step starts from the default view position. If that position is already at the left edge, the first left-step may do little, but every step after that is a real move.

Registration needs `Iterations(3)->UseManualTime()` for the first-paint benchmark and `MinTime(1.0)` for the pan step. The names `main` looks up must match the generated names exactly: "BM_FirstPaintAtWindowSize/iterations:3/manual_time" and "BM_PanStep/min_time:1.000". A mismatch would silently print zero, so I check those strings carefully. The new figure keys are `candles_first_paint_50k_ms` and `candles_pan_step_ms`. Whatever consumes the `printFigure` output may need to learn about them, and that still needs a look. I also update the header comment to describe the two new measurements.